A batch of downloads leaves the network idle between transfers. When one of the six running transfers ends, the next does not start until the batch's own thread gets back to it and asks for it. Waiting downloads should start the moment a slot frees up, so a batch keeps the connection busy.

Today Batch::download waits for the oldest transfer whenever m_running reaches inFlight, and only then sends the next request through startOnce. A new transfer can only start once the batch's thread has come round to settle a finished entry and ask for another download. I want the next transfer to start on the network thread itself. So the batch may hand over up to inFlight + queued requests, and passes true to startOnce for its first attempts. The worker keeps those in a queue, runs at most Batch::inFlight of them at once, and starts the next one when a running one ends. I choose this over settling entries more eagerly on the batch thread, because that would still need a round trip through the batch's thread.

There are edge cases. A queued job that is stopped before it starts has to end as a cancelled reply, whether it is cancelled while still waiting in the worker's queue or found already stopped when its turn comes. Its inactivity time-out should run from when it actually starts, not from when it is queued. For tests, the stop test should take inFlight + queued and check that every one of them reports stopped. Two new tests should show that waiting transfers start on their own and that each is timed from its start.